The colony window queries a terminal over GPRS through the background send worker, using the typed GPRS card query request. Nothing checks what that query actually puts on the wire. If it sent the wrong command code or item list, for example the screen card query's longer list instead of the terminal's own items, the window would show wrong or empty data and no test would catch it. I want a test that runs the worker over the GPRS link and checks that it completes successfully with exactly one request carrying the terminal's own item list.

The GPRS tests currently cover the manager's direct calls, such as SendPowerState with server notices. They do not cover the threaded SendProtocolHelper path that the colony window uses for CardRequest::QueryGprsCard. The loopback tests pin each typed screen command's body, and there the card query goes out on code 54 with "P,V,D,d,w,b,T,I,i,S,W,H,c,g,". The terminal query probably shares code 54 but should ask only for "P,W,H,B,t,A,D,". The two could easily be swapped or merged, so the exact body is worth pinning.

I am writing the test in the GPRS suite, not loopback, because the terminal query goes through the GPRS library, not UDP. A ScriptedGprsLibrary can record each frame by splitting it with CardFrames::TakeRequests and answer with a 5054 reply to the fixture's terminal number. I install it with GprsHelper2::SetLibrary. The worker needs its own TGprsParameterInfo, so I copy the fixture screen's parameters with Assign. Sharing the screen's pointer across threads would be a risk.

I collect the result from the Completed signal with a direct connection, because the test has no event loop running to deliver a queued signal. Then I wait on the thread with a generous timeout and assert that a result arrived before I dereference it. The assertions are Success status, exactly one request (so no resends or extra queries), code 54 and the exact body string. The reply content "PM4S,W64,H16," only has to parse. Whether the parsed fields reach the window probably needs separate coverage later. This file also needs the sendprotocolhelper header included.